The button-creation path that takes a cut rectangle decodes every state image file separately, even when the normal, hover and pressed states name the same file. The plain path already notices repeated names and decodes such a file only once. Skins often reuse one picture for several states, so the rectangle path wastes decode time and memory on every such button. Both paths should decode a repeated file once. Everything else should stay as it is, including how missing or unloadable files are handled, the size-mismatch warning, and the result codes.

Today `CreatePngBtnFromFiles` returns 0 up front if any of the three names is null. It then loads the normal image and compares the names with `wcscmp`. Hover reuses the normal image when its name matches, and pressed reuses normal or hover when its name matches one of them. Only when no name matches does it call `LoadSkinImage`. The comment there explains why sharing is fine: the button copies what it draws. `CreatePngBtnFromFilesRect` does none of this. It calls `LoadNamedSkinImage` three times without condition, so a skin that uses one file for all three states decodes it three times.

The cause is simply that the dedup logic lives inline in one function and was never applied to the other. Pasting the same `wcscmp` chain into the rectangle variant would work, but two copies of fiddly ternaries with owning pointers on the side are easy to let drift apart. I'd rather pull it out into one small helper that loads the three states and returns them. It should hold the owning `SkinImagePtr`s in a small array next to three const pointers, plus a check that all three are loaded. Both creators then read from that one object, and the inline ternaries go away.

The main edge case is null names. The rectangle variant never rejects them, because `LoadNamedSkinImage` turns a null into an empty `SkinImage`. A bare `wcscmp` on a null would be undefined behaviour, so the name comparison must treat a null on either side as "not the same". Two nulls then each get their own empty image, which is harmless and keeps today's result: not loaded, return 1. The plain variant still rejects nulls before calling the helper, so its return-0 behaviour is unchanged. Going through `LoadNamedSkinImage` in both paths makes no difference there, since its names are never null.

Lifetime needs care. The helper returns the struct by value, and the raw pointers point into heap objects owned by the `unique_ptr`s. Moving the struct, or eliding the copy, keeps those addresses valid, so nothing dangles. A slot that is shared leaves its owned entry empty, and that is fine because nothing reads it directly. The struct has to outlive `SetImages`, which it does as a local in each creator.

I keep each function's order of checks as it is. The plain path runs `CheckSameSize` before the loaded check. The rectangle path returns 1 on a failed load before it checks sizes. Changing either order would change when the mismatch warning appears over the parent, and that is not part of this task. The cut rectangle still falls back to the normal image's full size, and widths, heights and `SetImages` arguments come from the same sources as before. Other callers that build buttons from three files might benefit from the helper too, but that still needs a look and is not required here.

A test should create a button through the rectangle path with identical normal, hover and pressed names and confirm the file is decoded once, for example by counting loads or checking that the pointers passed to `SetImages` are equal. It should also cover hover equal to normal, pressed equal to hover, and all three distinct. Null names on the rectangle path should still return 1 without crashing. A mismatched size should still raise the warning, and the resulting button size and images should be unchanged on both paths.